Scripted input and recorded replays cannot drive a gamepad today. Testing a game that reads the joystick means plugging in a real pad, and a recording of such a game leaves out what its joysticks reported, so a replay can drift from the original run. I want scripts to connect or disconnect a pad in slot 1 or 2, and to hold, release or press its buttons and move its axes, with lines like "pad 1 press a". Recordings should write down each pad's exact state so a replay feeds the game the same readings. Pad-to-key bindings in the user settings should accept the same key names that scripts do.

Right now the script parser understands keys, text, mouse buttons, the wheel, moves, "close" and "answer", and nothing for pads. Key names are resolved by a local ParseKey: numbers, an optional "vk_" prefix, single letters and digits, f1 to f12, numpad0 to numpad9, and a small kKeyNames table. Command holds only `kind`, `a`, `b` and `text`, which is too little for a pad axis value, let alone a whole recorded joystick reading.

The [pad] section of the user settings binds pad controls to keys, and its checker has to reject a key it does not know. It should accept exactly what a script accepts, so I am moving the name table and the parsing rules into a shared ParseKeyName in base/input_names and reducing ParseKey here to a call into it. The pad button and axis names come from there as well, through PadButtonFromName and PadAxisFromName. The alternative, a second copy of the table, would drift over time.

Pad lines would swell Parse, so I am putting them in their own member, ParsePadLine. It needs `steps_`, because "press" writes into the next step. It gets the remaining words, the word after "pad", the step and a copy of the command. It returns an empty string on success or the reason for failing, and Parse turns that reason into its usual error. There are two kinds of line. The hand-written kind (connect, disconnect, down, up, press, axis) drives a virtual pad through ConnectVirtualPad, SetVirtualPadButton and SetVirtualPadAxis, so it goes through the normal mapping path. The recorded kind, "state" and "none", sets the joystick caps and position directly through SetRecordedPad. A replay should give the game exactly the numbers it saw and not depend on today's mappings.

The edge cases I need to handle: the pad number must be 1 or 2 and is stored zero-based. Pads are read once per step, so "press" queues its release in step + 1 instead of in the same step. Axis values run from -1 to 1 for sticks and from 0 to 1 for triggers, meaning axis index 4 and above. The value is checked with strtod and a full-consumption test, then scaled by 32767 with lround. "connect" falls back to "Virtual pad" when no name is given. Names can contain spaces, so "connect" and "state" take the rest of the line and skip the trailing-word check. Every other form rejects anything left over with "unexpected '…'". "state" needs eleven non-negative numbers: six axes, buttons, pov, axis count, button count and has-pov. If a connect fails while the script is being delivered, the message goes to stderr rather than ending the run.

The header also needs changes. Command gets the new kinds, a third field `c`, and a `values` vector for recorded readings, and <iosfwd> is needed for the istringstream parameter. The run loop has to read the pads after the script's events on every step, write "pad N state …" or "pad N none" lines when a pad's readings change, and, during a replay, stop real pads from adding to the recorded ones. The recorded line format must match what ParsePadLine reads, field for field.

Tests should cover each error message: a bad pad number, a missing or unknown sub-command, unknown buttons and axes, an axis value out of range with the correct bound for triggers, and trailing words. They should check that "press" produces a release one step later, and that a state line written by the recorder parses back into the same caps and position. For the settings, they should check that a stick control without its direction, an unknown key, and an empty "mappings" are each reported, and that the valid [pad] entries are kept.